The end-to-end download tests never run a sensor whose radio misbehaves, or a serial line that drops or garbles bytes. Today nobody checks what happens when a page is lost, when a page arrives with a wrong record count under a checksum that still holds, when the action end never comes, or when bytes on the line are lost or replaced at random. In those cases the download must not be marked finished, the sensor's line must show the problem in red, the other sensors must still download whole, and no file may ever hold a row that is not in the sensor's memory.

The simulator tests already cover clean downloads, a folder that cannot be written and an unplugged dongle. The simulator can now spoil a single sensor's download and add noise to the dongle's line: it drops or corrupts chosen pages, loses the action end, or loses and replaces bytes at a given rate from a fixed seed. I want the whole program tested against these faults, not only the engine fed hand-built frames. The check that matters is the one a user relies on: a file is either true or says on its record that it is incomplete.

For single radio faults I use one data-driven test that changes only the pulse counter, through `--sensor-behaviour`. There are four rows. A lost page must read "1 page missing". A corrupt page claims 255 records under a good checksum, and the rows of the next pages sit inside that same page, so reading 255 records would run far past them; the engine must take it as one missing page and invent no rows. Losing page 0 and page 3 together must also report only one missing page, because nothing on the line shows that a download began before the first page seen. A lost action end must be given up after the quiet time. I set `download_quiet_ms` to 2000 so the label says "Incomplete: no data for 2 s", and in that row every row is present. The messages no longer start with "Download incomplete:". The unit test that checks the missing-page text has to change with them.

In every row the legacy and ring sensors must show FINISHED and their files must match the truth exactly. For the pulse counter, the label must contain red and the expected warning, "Action Finished" must never have been seen, the serial cell must not turn dark green, and the files must be closed. I do not compare the written file with a fixed expected file, because which rows survive depends on which pages are gone. I check instead that the written rows are a subsequence of the truth's rows in order, that there are fewer of them, and that the file starts the way the truth does up to its second line break.

For the noisy line I go below the window and drive a `wireless_system` directly on the simulator's link. I use long memories (`memory_sizes{1, 30, 30}`) and rates of 1e-4 and 1e-3, with a second seed at 1e-3. I download the pulse counter and then the ring sensor one after the other. Each download is a single action with the serial in bytes 8 to 11 and 0x55 in byte 12, and I wait for `action_done` before starting the next.

Random noise cannot have an exact expected outcome, so I test the rule. Every written row must be in the truth and in order. If `dl_error` is empty, the file must be the whole truth or a tail of it. A tail is the one loss that cannot be seen: the very first page. Otherwise `dl_error` must start with "Incomplete: " or with a count of missing pages. A qInfo line for each sensor records how many rows were written and how many pages were missing, which helps when a seed fails.

The fixed seeds keep these runs repeatable. If the engine's framing or resync changes, a different seed could reach new paths, so the checks depend on no particular count. The quiet time is kept long enough that slow but still-sending downloads are not given up by mistake.